When a USB serial adapter is unplugged, a read can come back "successfully" with zero bytes instead of failing. The port then looks like it simply timed out, and callers keep polling a dead device. Such a read should report the port as lost, just as a failed read already does.

Right now the read path checks `lost_`, calls `ReadFile`, and goes to `Lose()` only when `ReadFile` itself fails. Any successful call, including one that returns zero bytes, sets `bytesRead` and returns true. With read timeouts configured, an empty read is also a normal outcome, so I can't treat zero bytes as loss on its own. Instead, when `got` is zero, I ask the driver with `ClearCommError`. On a removed device that call fails, and I pass its error code through `IsLossError`. If the code counts as loss, I set `lost_` and return `FailWith(code)`, so later reads fail with the same code through the existing `lost_` check. I call `FailWith` directly rather than `Lose()` because I already hold the code. I also copy the no-such-device value (433) to namespace scope, since not every SDK's headers define it. The local copy inside `IsLossError` still needs a look.

Edge cases: if `ClearCommError` fails with a code that isn't a loss, I leave the read as an ordinary empty success. Non-empty reads never make the extra call. Tests should cover three cases. First, an empty read where the status call fails with 433, which must fail and stay failed on later reads. Second, an empty read where the status call fails for another reason, which must still succeed with zero bytes. Third, a read that returns data, which must be unaffected.